A call's body is read whole into memory, however large it is, and any page can make the shell hold as much as it sends. Reading should be bounded: a body past a stated size is refused with a clear error and not read further. Pieces that arrive ahead of their call should also be keepable as bytes without a second copy.

Today `read_all` takes only the streams. It grows a string in one-megabyte steps until every stream is spent, with no limit at all. I'll give it a `max_bytes` argument. Before each step it checks whether the text already passes the bound, and it checks once more at the end. The error text names the bound: "the call's body is larger than N bytes". Because of the up-front check, at most one piece is read past the bound before it stops. The final check catches a body that ends just over the bound. A body of exactly `max_bytes` still passes.

Pieces kept ahead of a call need to become `GBytes` for memory input streams. So I'll add `bytes_of`, which moves the string onto the heap and frees it through the free func, with no copy of the data. That needs the gobject header. Every caller must now pass a bound: `read_args` takes it from `CallBody`, and the piece path uses the uploads limit. The test should pin two things. A body exactly at its size is read whole. A body one byte over is refused with that message.